When the server renders a long day's session report as HTML, it holds the whole document twice at the end: once as a wide string and again as its UTF-8 copy. Building the report should cost less memory at peak, ideally only about one page's worth of text beyond the bytes being returned. The output must stay byte-for-byte the same.

Right now reportHtml appends everything to a single QString, including the head, the hatch definitions and every section from pageChunks. Only at the end does it add the closing tags and call toUtf8(). So at the moment of conversion the complete report exists as UTF-16, which is about two bytes per ASCII character, and also as the full UTF-8 result. With many talks this peak grows with the day's length. That probably matters because other code answers many report requests at once.

My plan is to convert the preamble to a QByteArray as soon as it is built. Then, for each page, I reuse the string: I assign the page's opening section instead of appending to it, fill in the summary and the left-out list as before, and append that page's UTF-8 to the bytes once its closing section tag is written. The closing body and html tags are appended as raw bytes. This way the only string alive is one page, and the accumulated output is UTF-8 only. I could have streamed to a QBuffer or reserved capacity ahead of time, but the page loop already gives a natural boundary, so these four small edits are enough. One edge case needs care: the first statement of each page must be an assignment, or earlier pages end up duplicated. A test should check that the output is identical to before for an empty report, for a single page, and for several pages with non-ASCII names, and that every section appears exactly once.